When a NIST file is cut off partway through an image record, "export all records to folder" still writes that record's listing and its image. The image is truncated, but it sits beside the good ones under a normal name and looks like a complete file, and nothing tells the user. The wanted behaviour is that a record the file does not hold to its end gets no files at all. One error message should name the record by type and IDC, say how many of its bytes are present out of how many, and list the files left out. Every other file written should be identical to what an export of the uncut file produces.

Today exportAllRecordsToFolder walks each exported type's records, picks a base name with uniqueBaseName, writes the listing as base.txt, and then writes the image bytes if the type has pictures and the record is an ImageRecord with image_data. Nothing compares the record's declared len with what the buffer actually holds from record_start onward. So a record read from a truncated file is exported as though it were whole, and its image comes out short.

I'll add a check before anything for the record is written. If lib.buffer_length minus record->record_start is less than record->len, the record is skipped entirely and showLibraryError reports it. The message needs the names of the files that would have been written, so I'll work out has_image and the image name (base plus exportExtension) first, and the later image write will reuse them. The byte count in the message is clamped at zero, in case record_start lies past the end of the buffer. I'm skipping the record rather than writing a truncated image with a marker, because a partial WSQ under a normal name is exactly the problem. The base name is still reserved in `used` before the skip, so names stay the same as in the whole export. The header comment describing the export should also say that a cut record gets neither file.

For the test, I'll load a shared file and export it whole. Then I'll cut the bytes at record_start plus half of len for a chosen record, reload, and confirm the cut record is still in the list, which means the reader keeps partial records. After exporting the cut file I check three things. The error list is exactly the one formatted message. The set of files equals the whole export's names minus that type's files from the cut one onward. Each remaining file is byte-identical to its counterpart in the whole export. Running this on a Type-14 file (IDC "03", showing the IDC is taken as text) and a Type-4 slaps file covers both record families.

The batch test that truncates a file should now expect this message for its last Type-13 record in the summary box. It has to match with a regex, since the IDC and byte counts depend on the file.